Every MIDISend makes the render thread post the scheduler's semaphore, a system call on each send even when the scheduler will look at the queue before the packet is due anyway. Senders should wake it only when needed, without delaying an earlier packet behind a later one.

Today `MIDIPacketQueue::Submit` links the slots in with a release CAS on `mSubmittedHead`. `MIDIScheduler::Submit` then always calls `sem_post`. The scheduler sleeps either without limit, or until the due time of its earliest pending packet. I want the scheduler to publish the time it will wake on its own. A sender then posts only when its packets fall due before that time. To compare, the sender needs the earliest stamp of its list. `Submit` can report it as it fills the slots, so the list is not walked twice. For an empty list it should report the largest value, so nothing is posted for a destination without an advance.

The ordering is the tricky part. The scheduler stores its wake time and then looks for submissions. The sender publishes its packets and then reads the wake time. That store-then-load on both sides needs seq_cst, so the CAS and a new `HasSubmitted` load both move to seq_cst. A test should send a distant packet, then a sooner one, and expect the sooner one on time.